The "ist kein gültiger Gleitkommawert/Integerwert" conversion errors and the field-to-number conversions are defined in several places: the payroll field-numbers header, the address form's own integer parser, and the earnings report's message helper. Every window and report should convert field texts and report failures the same single way.

Right now the field-numbers header declares FloatConversionErrorText, IntConversionErrorText, FieldFloat and FieldInt. FieldFloat parses with decimal ',', and FieldInt wraps ParseInt. Besides that, the address form keeps its own from_chars-based ToInt32 and builds the Integerwert message by hand. The earnings-lines report declares a NotANumberText of its own. These copies can drift apart, and shell code has to include a payroll header just to parse a number.

I'm moving the conversions and message texts into the platform as a number_conversion module, with FloatFromText, IntFromText and NotAFloatText. Every caller switches to it: the Lohnarten form, the pay-period key check, the sixth-aid computation, ReadAmounts and the address form, which now shows postcode.message(). The field-numbers header then holds NumberRead, ReadFieldNumbers and FieldsHoldNumbers, and it drops the cstdint and string includes it no longer needs.

Tests should pin down a few things. The message text must match exactly. The empty text must fail, and ',' must work as the decimal separator. The address postcode message must stay the same as the one the hand-built code produced.